Two fuzz targets each carry their own copy of the guarded output buffer and of the answer-size limit. The copies have already drifted: one has a comment and the other does not. They should be shared from the fuzz support code so both targets check the same limit and guard.

Right now the version-line fuzz target and the SDI-12 fuzz target each define kAnswerMax as 2047 and a Guarded template inside an anonymous namespace. Guarded holds a text array of N bytes followed by eight guard bytes. The constructor fills the text with 'x' and the guard with 'G', and CheckGuard asserts that every guard byte is still 'G'. Only the comments differ between the two copies. If one of them is ever changed, the other will quietly check a different size. The natural home is the shared header that already provides Check and CheckTerminated. I'll move one definition there, next to CheckTerminated, and give the constant a comment saying why it is 2047: it is the device protocol's buffer less the NUL, and the sensor bus reads through that same buffer.

Both targets then drop their local copies. The SDI-12 file's anonymous namespace becomes empty, so I'll remove it entirely. Because a template and a constexpr constant defined in a header are fine across translation units, no linker conflicts should arise. Both targets should still build and behave as before. A quick run of each on a few inputs should show the guard checks still firing on overflow.